When a client stops reading, its connection's queue can fill up to the memory budget and its allowance. Today the frame that ends a stream then waits for room like any other frame, so the stream cannot finish and keeps holding its attachment until the slow client reads. The small end-of-stream frame should always be let in past the budget, so a stream can always end without waiting on its client. The notes on how much memory connections may hold should still be accurate.

At present `Outgoing::queue` encodes the frame and hands the bytes to `queue_encoded`, which increments `unwritten_` and calls `reserve`. `reserve` waits on `bytes_freed_` until the bytes fit the budget or the connection's allowance, or returns kOverBudget for a frame larger than the allowance. Nothing distinguishes a frame with `end` set. The budget comment claims the allowance lets the end of a stream always be sent, but if the allowance is already taken by unread frames, the end frame waits like the rest.

My fix is to pass whether the frame ends the stream down to `reserve`. When it does and its encoded size is at most `kConnectionAllowance`, `reserve` counts the bytes under `bytes_mu_` through `count_memory_locked` and sets `counted` before it waits, so the predicate sees them as already counted. I limit this to small frames so that a huge frame marked `end` cannot bypass the budget, and so that the worst case stays bounded: the budget, plus one allowance per connection, plus those end frames. I still need to check that the predicate really does not block an already-counted frame on the frame-count limit or the byte limit. In `send`, the frame is cleared after encoding, so I have to read `frame.end` before that and pass it to `queue_encoded`. `queue` can pass `frame.end` directly. The header comments and the budget note need rewording to match.

A test should fill a connection's allowance and the shared budget with a client that does not read, then queue a small `end` frame and expect kYes without blocking. It should also check that a non-end frame still waits, that an `end` frame larger than the allowance still gets kOverBudget, and that `release` balances the count when the send fails.